The register view's status-bar test checks that each register name either fits or ends in an ellipsis. It does this by asking the status label what text it shows and measuring that against the label's contents width. But that only proves the label reports sensible text. It does not prove the label paints it: a label that clips, ignores its margin, or paints something else would still pass. The test also never confirms that the narrow window elides anything at all.

Wanted: the test checks what the panel actually puts on screen against the correctly elided name. It should also fail if the narrow window never elides a long name.

Today the test resizes the register view to 166 and then 500 pixels wide and walks every line with the Down key. For each line it reads `panel->shownText()` and checks that the font's horizontal advance of that text fits `panel->contentsRect().width()`. If the text differs from the full name, it also checks that it ends in U+2026 and that, without it, it is a prefix of the name. Everything comes from the label's own account of itself. Nothing ties that account to the pixels the label paints. The width it checks against also ignores the label's margin, so a label that elides against the full contents width while painting inside a margin would pass and still be cut off.

I want an independent oracle. I work out the expected text myself with `QFontMetrics::elidedText(name, Qt::ElideRight, room)`, where `room` is the contents width minus twice the margin, because that is the space a QLabel really paints into. I then compare the panel's painted image with that of a plain QLabel set up to match: same parent, font, alignment, margin, indent, contents margins and geometry, with the text format set to plain text. Grabbing both widgets and converting them to ARGB32 gives a like-for-like pixel comparison. Any difference in placement, clipping or the chosen text then shows up as a failure.

I prefer this to tightening the `shownText()` checks, because those can only ever confirm the label agrees with itself. Pixel comparison does carry a risk: the reference has to match every property that affects rendering. That is why I copy each one from the panel explicitly rather than relying on defaults. It is also why the reference sits at the panel's geometry under the same parent, so the style and palette match. The prefix and ellipsis checks stay, applied to the expected string, so the test still states what a correct elision looks like.

There is one edge case I care about. If the narrow width happened to fit every name, the test would pass without ever exercising elision. So I count elided names across both widths and require the count to be above zero. The existing expectation that any elision happens only at width 166 still guards the wide case. The header list needs QFontMetrics, QImage, QLabel and QString. A small free helper that grabs a widget's painted image keeps the comparison readable.

The test should pin down four things. The panel spans the bar. Its text is the full register name. What it paints is identical to the properly elided name drawn by an ordinary label in its place. The narrow window actually elides some long names, while the wide one shows every name whole. If the label's painting or its elision width is wrong, this should now fail. Whether the label itself needs a fix to elide against the margin-reduced width still needs a look.